The quiz's question panels are painted in the accent colour, but the answer options' captions keep the default text colour. With a dark or a very light accent they become hard or impossible to read. The captions should always take a colour that reads on the chosen accent. The answers should also not run into the panel's right edge.

Today `TfrmQuiz::setPanelColors` runs `paint` over Panel1–7, Panel9 and PanelResultado. `paint` sets only a background rule, scoped to the widget's object name. The QRadioButton options sit directly on that background, so their text keeps whatever colour the palette gives. Nothing ties that colour to the accent, which is why contrast breaks for some accents. The project already has `settings/textcolor.h`, and `textcolor::on(color)` is probably meant to give the readable foreground for a background. I'll use it rather than invent another contrast rule.

I'll add a panel-specific painter that writes one style sheet: the background rule plus a `#name QRadioButton { color: ... }` rule. The id scoping keeps the colour on that panel's options and stops it leaking into other widgets. I avoid setting palette text on the buttons, because a style sheet on an ancestor overrides palettes unpredictably. Other callers of the plain `paint` keep their background-only behaviour. Other widgets on the panels, such as labels, may also need a check.

Separately, I'll define an `edgeMargin` of 8 to keep answers off the right edge. Where the answer layout gets that margin applied still needs a look.

A test should set a dark accent and a light accent. For each, it should check that a radio button's effective text colour equals `textcolor::on` of that accent, and that a widget outside the panel is unaffected.